The diamond texture's checker squares are meant to be white and pale grey, as the comment on Diamond says. The grey squares come out faintly bluish-violet instead. They should be a neutral grey, so the violet sparkle pixels are the only tint and stand out clearly.

Diamond colours roughly a seventh of its pixels violet, using the (x + 2 * y) % 7 test. All other pixels fall into a 5-pixel checker pattern that alternates between pure white and MakeColor(200, 200, 210). That last colour has a blue channel 10 higher than red and green, so the "pale grey" squares carry a slight blue cast. They blend toward the violet sparkle pixels, which contradicts the comment. The fix is to make the three channels equal. I choose 210 for all of them, so the grey keeps about the same brightness the old blue channel had instead of dropping to 200, and the contrast with white stays close to what it was.

The sparkle condition, the violet values and the white squares stay untouched. If a test or golden image checks Diamond output, it probably needs updating, and it should verify that a non-sparkle, non-white pixel has equal R, G and B.